The prepare command's test file does not match the project's formatting style, and at least one other source file has its standard includes out of order (string_view listed before string). Several statements are wrapped across lines even though they fit within the column limit. Some continuation string literals are also indented far past where they should align. Running the formatter over the tree today produces noise in these files, which hides real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or test expectations.

The PrepareTest fixture's Run helper is a one-line forwarder to RunPrepare with env_, but it is spread over three lines. One EXPECT_EQ call in the input-error test breaks the expected message onto a second line although the whole call fits in the column limit. In the failing-file-calls table, the kMakeFolders entry is also split when it fits. In WarningsAreOnTheSummaryLine, the second half of each adjacent-literal pair passed to out_.find is indented well to the right of the opening quote of the first half. That is not how the formatter aligns continued string literals inside a call argument.

The cause is simply that this code was written or edited without running the formatter. The string_view/string swap in the other file is the same kind of issue. The formatter sorts includes alphabetically, so string must come before string_view.

I want whatever the formatter itself produces, not hand adjustments. Hand-tuning would only drift again the next time someone runs it. So I join the short statements onto single lines. I re-align each continued literal under the opening quote of the literal it continues. In the wider call that splits cm/s2 from check --units, the break point stays where it is and only the indentation changes. The message texts must stay byte-for-byte identical. That includes the multibyte file name in the case table, where the width of the non-ASCII characters could make the formatter choose a different break. I leave that entry split as it is. Adjacent literals concatenate, so moving the continuation only changes whitespace outside the quotes, never the content.

No new test is needed, because nothing observable changes. The check is that the existing PrepareTest cases still build and pass, and that running the formatter again over both files produces no further edits. Other files may carry the same drift and probably deserve the same pass, but I have not checked them.